The logon command-line tool builds its whole headless client by hand in main: temporary config folder when a server is given, configuration reading, script state with interaction off, event logs, a presenter that prints message boxes to stderr, and the engine environment. Any other headless tool that needs a logged-in engine would have to copy all of that, and the copies would drift. Move this setup into a reusable shared piece so the logon tool only parses arguments, logs on and prints the report. Its output and exit codes should stay as they are.

Right now main in this tool does everything after argument parsing. It always makes a QTemporaryDir, and if a server is given it points arquivoConfig at a throwaway VelmarCl.ini inside it. Otherwise, if no config file was given, it uses f_ArquivoConfiguracaoPadrao. Then it builds ConfiguracaoCliente with stderr warning sinks and reads the configuration. It sets T_Script to active with v_Interagir false. It builds EventLogs with a macro-expanding path resolver, and StderrPresenter prints boxes and answers Close. It fills TfrClienteAmbiente and constructs TfrCliente. Last, it calls p_LerConfigServidor for the context, applies the --server and --port overrides, and refuses with exit 2 when there is no server and the context has no '@'. None of this is specific to logging on; it is the recipe for "an engine with no window".

So I am moving that recipe into a headless client object, probably declared in app/headless_client.h and called ClienteSemJanela. It takes a small options struct with programa, servidor, porta, arquivoConfig and contexto. Designated initializers keep the call site readable. The object must own everything the engine points at: config, script, logs, presenter and the temporary directory. The ambiente holds raw pointers and a presenter lambda that captures by reference, so these objects must outlive the engine. As members constructed before the engine, they do. That ordering inside the new class is the main correctness point I need to get right. The programa field lets warnings and errors carry the right tool prefix for whichever tool uses it.

Setup failures can't just print and return from a constructor. I'll record them in an optional string, erro. The caller prints "velmar-logon: " plus the message and returns 2. There is a behaviour nuance here. The temporary-folder failure used to return 1, and the missing-server case used to return 2. Both now come back through erro and become exit 2. The old missing-server message already started with "velmar-logon: ". To keep that exact text, erro must carry only the rest: "no server configured for context X (use --server)". Exposing the engine through engine() returning a TfrCliente& keeps the existing logon and report code unchanged.

The final p_FinalizaConexao(engine.SockSincrono(), true) call moves too. A headless client should close its connection when it is destroyed, so callers can't forget. The destructor needs to do that before the members it depends on are torn down. It should probably also cope with never having connected, for example after a setup error.

The includes follow from this. QTemporaryDir, message_box, the config headers, event_logs and packet_records leave the tool. cliente_engine and error_table stay, because main still reads v_Logado, v_CodUltimoErro and the logon reply. The build files need the new source added wherever the app sources are listed. I still need to check that nothing else used StderrPresenter from this anonymous namespace.

A test should pin down a few things. With --server, the config goes to a temporary file and the user's default file is not touched. The server and port overrides land in v_RegCfgCliente. A missing server with a context lacking '@' sets erro and builds no usable engine. Destroying the object after a logon finalizes the connection. The script must stay non-interactive, so engine message boxes reach stderr and return Close rather than blocking.